When the tracked line has run past the room's right edge, auto-scroll moves only far enough to bring it back into view. The line then sits near the right edge and soon needs another scroll. Instead it should land in the room's first page, so it stays visible for about as long as the room is wide.

Today `pagesToFollow` handles two right-side cases in one branch. One is a line within `kNearRightEdge` of the right edge. The other is a line beyond the edge. For both it returns at least 1, or the ceiling of how far past the edge the line is, in pages. A line beyond the edge therefore arrives just inside the right border, close to or within the near-edge zone. That is why it gets followed again almost at once. I will split the branches. For `lineX >= right`, I take the floor of `(lineX - BoundsRect.Left) / page`, with a minimum of 1. After that scroll the line sits between the left edge and one page to its right. A line in the near-edge zone still gets exactly one page. The left-side case keeps its ceiling. I inline it, because the shared lambda no longer serves two callers. `ClampToInt32` still guards huge offsets. The minimum of 1 probably matters for rooms narrower than a page.

The header comment on `pagesToFollow` has to say "into the room's first page". In the tests, the far-right case's comment changes. The rewind test's expected offset becomes -94 instead of -76, one more page of 18 columns. The tests should pin that the line ends up in the first page after a scroll from far beyond the edge. They should also pin that a line just inside the near-edge zone still scrolls by exactly one page.